When a cast is binned by depth on its CTD, the cruise profile file holds the particle quantities per bin but none of the CTD's own pressure, temperature and salinity. Users want those CTD values averaged into the same bins beside the particles. They matter because temperature and salinity profiles are needed to read the particle data. Casts without a CTD should get no values, and files with no CTD cast should not gain these variables.

The ctdVariables table describes ctd_pressure, ctd_temperature, ctd_salinity and depth for the per-cast file, and none of its rows carries a bin index. binnedRows picks its profile variables from rows whose bin is set, so the CTD quantities never reach the profile output. Meanwhile binCast asks the CTD only for a depth at each frame's time. I plan to extend BinValue with three CTD slots after the aux channels. BinSums::add takes an optional CtdValues pointer, and binCast fetches the full values once per frame and hands them on only for a CTD-vertical cast. In this table I give the pressure, temperature and salinity rows their bin index. Depth stays unbinned because it is already the vertical axis. The new slots sit outside the spread range, so no _std is kept, and binnedRows can reuse the table when a flag says some cast is CTD-binned.

Edge cases: a cast without a CTD must give NaN means and not zeros. A cruise with no CTD cast must not gain these variables at all. The log-column name reservation must include them when they are present. I'll test that with a CTD linear in time the bin mean matches the interpolation exactly, that it is NaN otherwise, that there is no standard deviation, and that the netCDF salinity units are '1'.